The running-game tests in this file carry their own helper for spawning a real child process under a chosen name, optionally holding a file open, plus a small polling loop that waits for the detector to notice it. Operations that change the ~mods folder are now meant to refuse while the game runs, and their tests will likely need the same real-process setup. Copying the helper into each test file would let the copies drift apart. The spawning and waiting logic should live once in the shared test support, and this file's two real-process tests should keep checking exactly what they check now.

Inside its anonymous namespace this file defines a `Child` class. It posix_spawns `/bin/sleep 30` with a caller-chosen argv0. When it gets a non-null path pointer, it also opens that file read-only on descriptor 5, so the child appears to hold the game container open. Its destructor sends SIGKILL and reaps the child with waitpid. `started()` reports whether spawning worked. Next to it, `ask_until_found` calls a callback every 5 ms until it returns a value or 5 seconds pass, because a newly spawned child needs time to exec and open its files. The two `RealChild...` tests use both pieces to confirm that `is_game_running` and `is_game_exe_locked` detect a live process.

These helpers are needed outside this file now. Every operation that changes ~mods is supposed to call a check that refuses with `CoreError::GameRunning` when the context asks for the running check and the game runs. The tests for those operations probably have to stand up a real process named like the game, or one holding a container open, the same way these tests do. Because everything sits in an anonymous namespace in one test file, nothing else can reuse it. I will move both pieces into the shared support headers under the `test` namespace, beside the fake Steam, temp-dir and scoped-env helpers. That also lets me drop the spawn, signal, wait, fcntl, thread and chrono includes and the `extern char** environ` declaration from this file.

While moving them I will tidy the interface. The held file becomes an optional second argument taken by value, replacing a pointer to a path, so the container case becomes `ChildProcess("/bin/sleep", utoc())` with no temporary kept alive just to take its address. The name-only case passes just the argv0. I am renaming the poller to `ask_until_present`, which describes what it waits for. The behaviour should stay as it is: the same 5 ms poll and 5 second deadline, a failed spawn leaving `started()` false so the `ASSERT_TRUE` stops the test early, and a kill-and-reap on destruction so no stray sleep processes survive a failing test.

The edge cases are unchanged. A child that never execs or never opens the file makes the poll return nullopt at the deadline, and the comparison then fails with a readable message. The two tests should still expect the labels they expect now, "acr-Win64-Shipping.exe" for the game named by argv0 and "pakchunk0-Windows.utoc" for the held container, which shows the move changed nothing. The new support file probably needs adding to the test build's source list, and I need to check that nothing else in the tests already uses the names I pick.